Today, extraction can only run through the dispatcher's own open back-end, which it locks and shares. Callers need a way to get an independent, closed copy of whatever source is currently open, along with its type. They can then reopen it on separate handles and extract without disturbing the live source. When nothing is open, they should get nothing back.

CSourceDispatcher holds the active back-end selected by m_type and guards access with the recursive m_lock. StartExtract takes that lock, reads m_type and works on the shared back-end. Any caller wanting to extract in parallel, or on its own file handles, has no way to get a private instance. I'll add CloneOpenSource, which takes the same lock so that m_type and the back-end pointer are read consistently. It resolves BackEnd(t) and returns null when there is no back-end or it is not IsOpen(). Otherwise it reports the type through an optional out-pointer and returns be->CloneForExtract().

I hand back a closed clone in a unique_ptr rather than a raw pointer to the live back-end. Ownership stays clear, and the caller's Reopen gets its own handles instead of sharing state that StopExtract or a close could tear down. The type pointer may be null, so I only write it when it is non-null, and I leave it untouched when there is no open back-end. CloneForExtract presumably needs to exist on CSourceBase and every back-end, so that still needs a look. Tests should check that the result is null with no source and null with a not-open source, that the type matches m_type, and that the clone is independent of the original after Reopen.